The contents estimate print dialog has an "area dimension summary" section with its own checkbox. Checking it today prints nothing, because the printing side is an empty stub. Users who select it along with the other summaries expect a section that lists each area's header block: the area name, its grouping levels, and the measured totals such as squares with waste and perimeters. That section should carry its own footer tag and continue the summary page counter. It matters because adjusters rely on these dimension figures and currently get a silent gap in the printed estimate.

Right now TForm_ContEstPrint::PrintAreaDimensionSummary is an empty body. CBAreaDimSum can be checked in the sections form and nothing reaches the document. The end-to-end test of the formal building item turns on cover, info, trades, AST and the rest, and besides its totals lines checks only the cover, total page, appendix and estimate-summary markers. The dimension summary is not exercised anywhere, which is probably how the stub went unnoticed.

I'll write a real implementation instead of leaving the stub and patching output from somewhere else. The summaries already share one page counter and the "EST. Summary/" footer convention, so the dimension summary should reuse that flow. It should print "AREA DIMENSION SUMMARY", a footer of "EST. Dimen. Summary/" plus the version text, and "(Continued)" on later pages. Each area gets an "Area Name:" row and then its group headers, for example "Main Grouping:" and "Sub-group #1:". After that come the measured lines. Total Squares shows the waste-adjusted figure next to the base figure with its percentage, which in the demo is 22.00 shown as (20.00 with 10.00% waste). There are some edge cases. A section with negative squares, like the chimney, keeps its plain label and does not get a DEDUCT suffix here. A single area block taller than a page must run on rather than trigger a page break that repeats forever. No totals block is printed for this summary.

Once the real body exists, the empty stub in the other translation unit has to go. CBMain and CBUOMs probably gate which measurements appear, so the tests should turn them on too.

For the end-to-end test, I'll add CBAreaDimSum, CBMain and CBUOMs to the checked boxes and expect both "AREA DIMENSION SUMMARY" and "EST. Dimen. Summary/" in the text. I'll also pin the Kitchen area-name line and the Total Squares line with its waste note. I'll rename the test to say it now covers summaries. A focused summaries test should check page numbering across three pages and the continued header. A 120-section area should stay under a bounded page count.